The atomic output file class still reports failures as bare errno values. Callers use out-parameters such as `int* systemError` and `int* error`, or a separate `systemError()` accessor. The rest of the code is moving to a single failure value that carries the kind of failure, the path and the errno. This class should report failures the same way, so that callers can pass a failure on whole instead of rebuilding it from an errno.

Today `writeFile` returns a bool and writes the errno through an optional `int*`. `finalTarget` returns an empty QString and sets `*error` to `ENAMETOOLONG` or `ELOOP` when the chain of links is too long or loops. `systemError()` only forwards `m_error.systemError()`. Because of this, callers such as the settings store get an errno with no path and no failure code, and have to rebuild the context themselves. I plan to have `writeFile` return the file's `Failure` directly, because `error()` already holds it after `writeAll`. `finalTarget` will return a small struct holding the path and a `Failure`. The struct keeps "no end" apart from any path, where an empty string was doing that job before. A failed chain becomes an `Open` failure on the starting path.

With those two in place `systemError()` has no purpose, so I will drop it. Every caller of `writeFile`, `finalTarget` and `systemError` needs updating. `checkTarget` will still map the link failure to `Create` using its errno. Tests should check that a successful write returns no failure, and that a looping chain gives an empty path with an `Open` failure carrying `ELOOP` and the original path. A readlink result that fills the buffer should give `ENAMETOOLONG`.